Under a tight address-space limit, a run of the program can still exit 0 while part of the block was dropped and only a warning was printed. The memory-limit hazard test accepts that as a pass. A successful run should mean nothing was lost to the limit, and the test should hold the program to that.

The test AMemoryLimitGivesADocumentedCodeNeverAnAbort runs the program through RunLimited at a range of kib limits. It checks that each run either succeeds or ends with a documented code (30, 40, or 999, which the shell sees as 231), never a signal or abort, and that the console never shows "terminate called". A run that exits 0 passes whatever else it printed. So if an allocation fails partway and the program skips a part with a WARNING but still returns success, nothing catches it. A user would get incomplete output with a clean status.

I want success to mean the block converted without any warning. The simplest check is on the exit_status == 0 branch: the console must not contain "WARNING". Failing runs keep their current checks, since a warning before a documented error code is fine. If the program currently degrades with a warning instead of failing, the conversion code will probably need to turn that path into one of the documented codes. I still need to look at where it warns on allocation failure. I will also extend the comment above the test to state the new guarantee.